The test object builders for many-surface LWO fixtures repeat the same boilerplate. manyProjectionsObject and manyPerPolygonMapsObject each build the "s0", "s1", … tag list with their own loop. Each also writes one surface per tag with a single image map, and that loop is copied between them too. Only the map settings differ. I want this shared setup written once, so each builder states only what is specific to it. New many-surface fixtures should be quick to add, and they should not drift apart in how they name or emit surfaces. The bytes the builders produce must not change.

Right now manyProjectionsObject and manyPerPolygonMapsObject both start by filling a vector of names with "s" plus the index, from 0 up to surfaces minus one. At the end, both walk that count again. For each index they create a Surface named names[s], push one ImageMap into its blocks, and call w.surface. The two map bodies are the only part that differs. The projection builder sets projection 1, axis 3 and size {4,4,4}, the same for every surface. The per-polygon builder sets vmapName to "m" plus the index. Everything else is copied.

I'll split this into two small helpers. The first returns prefix + index for 0 through count − 1. The second is a template that takes the writer, the names, and a callable giving the ImageMap for an index. It emits one single-map surface per name, in order. I'm using a callable instead of passing a finished ImageMap because the per-polygon case needs the index to build its vmap name. I'm using a template parameter instead of std::function because this is header-only test code and there's no reason to pay for type erasure. The second helper gets its count from names.size(), not from a separate surfaces argument, so the two can't disagree. It hands the callable int(s), which matches the int index the old loops used.

The emitted bytes have to be identical. Names, surface order, and the single block per surface stay the same. The tags and polygons are still written before the surfaces, as before. With a count of zero the name helper returns an empty vector and no surfaces are written, which is also what the old loops did. The projection lambda ignores its argument, which is fine. Both builders are inline, so the new helpers should be header-safe too. The name helper is marked inline. The surface helper is a template, so that covers it. Other builders in this header that take the same shape could probably use these helpers as well. That still needs a look, but I'll leave them alone unless they clearly match.

No new test is needed. Whatever tests already feed these fixtures to the loader should pass unchanged, but that does not confirm the output is byte-for-byte the same. If it's cheap, I could compare the new builders' output against a saved copy of the old output.